The cl100k pre-tokenizer splits whitespace only one way: a whitespace run that reaches the end of the text stays one piece, even when it holds a line break. The older spelling of the cl100k pattern orders its whitespace rules as o200k does, cutting every run after its last line break wherever the run ends, and we cannot reproduce that today. Please make cl100k available with that order as well, on every kernel. Existing callers should keep today's behaviour without changes. The whitespace and "other" logic duplicated between the cl100k and o200k code should not be copied a third time.

Today cl100k_next_piece_general and cl100k_scanned each end with the same block of logic. It handles an optional space and then a run of "other" characters followed by newlines. Failing that, it handles whitespace. For whitespace, the run ending at n is checked first and returns the whole run. After that comes the last line break, then the run less its last character. The o200k code has nearly the same block. It differs in two ways: it checks the last line break before the text end, and it takes is_other_run_tail bytes after an other run instead of ASCII newlines. Supporting the older cl100k order inside the present structure would mean a third copy of this block. That is the real cost, because a third copy would drift from the other two.

My plan is to pull the shared logic into helpers parameterised by an enum, WhitespaceRules, with the values kWholeRunAtTextEnd and kLineBreakFirst. The helper whitespace_piece_end holds the only point where the two orders differ. The general path gets general_other_or_whitespace, and the ASCII path gets scanned_other_or_whitespace. Both take the other-tail predicate, so cl100k passes simd::is_ascii_newline and o200k passes is_other_run_tail. The three-digit number fast path is the same in both files, so it becomes scanned_digits.

I am choosing a template parameter over a runtime flag. These functions are the per-piece hot path, and the NextPiece function pointers the kernels hand out should carry no extra branch or state. A tag type, Cl100kRules<kRules>, specialises FastPaths so that PretokKernels can build both sets of kernels from the same bodies. o200k gets its own tag, O200kRules. The general function and cl100k_scanner become templates defined in this file. I therefore instantiate both orders explicitly here: cl100k_scanner and cl100k_next_piece_general, each for both values. Because the fast paths become members of the FastPaths specialisation, the anonymous namespace around them has to go. In the header, cl100k_scanner defaults to kWholeRunAtTextEnd. cl100k_next_piece becomes an inline template with the same default, so existing call sites keep compiling and keep today's behaviour.

The edge cases all concern where a whitespace piece ends. Take a run that reaches n and contains a line break. Under kWholeRunAtTextEnd it is one piece. Under kLineBreakFirst it ends after the last line break, and the trailing spaces then form a piece of their own through the run_end == n case. A run with no line break reaching n is whole under both orders. A run that stops at a byte of 0x80 or above must still be handed to the general path, and that path must use the same kRules, or the two paths would disagree. The blocks path takes kRules only for its general fallback; the comment on FastPaths says the order only decides a whitespace piece's end. I still need to confirm that blocks never decides the end of a whitespace run that can reach n. The risky case is p + kWidth == n exactly. If it can, blocks needs to apply the rules too, or it must defer to kScanned.

The o200k file changes with this one. It drops its own copies and calls the shared helpers with kLineBreakFirst and is_other_run_tail. Its observable behaviour must stay the same. I should also look for other users of cl100k_next_piece or cl100k_scanner that relied on them being non-template, such as function-pointer taking or declarations elsewhere.

Tests should run both orders on whitespace runs with line breaks at the end of the text and in the middle, with and without trailing spaces after the last break. Cases should include "\n" alone at the end and a lone space at the end. Every kernel has to agree with the general path for both orders. That includes inputs where whitespace or other runs stop at non-ASCII bytes, and runs that end exactly at a 16-byte boundary near the end of the text. o200k's output on the existing corpus must be unchanged, and so must default cl100k's.